The connection keeps its own flag for whether the socket's write buffer might hold any of our bytes, and skips asking the socket when the flag says no. That flag is a second copy of state the socket already tracks, and nothing guarantees the two agree. If they drift, new bytes can go straight to the system ahead of bytes still queued, and the backlog check can undercount. The connection should take the socket's own count as the only answer, while a relay to many players stays cheap.

Today `Connection` sets `m_socketHolds` in `attach` and in `queue`, then reads it through `heldBySocket()`. That helper returns 0 without touching the socket while the flag is false. `sendNow`, both checks in `send`, and `flush` all go through it. The flag is only raised in `attach` and where `queue` hands a remainder to `m_socket->write`. Any other way bytes reach the socket's buffer leaves the flag false while data is queued, and I still need to confirm there is none. In that case `sendNow` would see zero held bytes and write directly to the descriptor, ahead of what the socket still holds, which corrupts the stream order. The backlog test in `send` would also ignore real queued bytes. The flag saves a call per send, but it is correct only while every write path keeps it up to date.

I'll remove the flag and `heldBySocket()` from the class and its header, and ask `m_socket->bytesToWrite()` directly in `send` and `sendNow`. `Connection::flush` then calls `m_socket->flush()` unconditionally. To keep that cheap, `DirectSocket::flush` returns at once when `bytesToWrite()` is zero, so the "nothing held" shortcut lives in the socket, which actually owns that state. I could keep the flag and patch every write path to raise it, but that leaves the same fragile coupling for the next path someone adds. I should check that `bytesToWrite()` is cheap on each socket implementation, since it is now called on every send.

Tests should cover these cases. Bytes already queued in the socket must keep new sends out of `sendNow`'s direct path, so output order is preserved. The backlog limit must count bytes the socket holds, including after a flush drains part of them. Flushing with an empty queue must do nothing and must not error.